Planning fails in two ways that it should not. First, with a narrow planning beam on a large tile group, every path that fits tile memory can be pruned, and lowering ends with InsufficientMemory even though a wider beam would find a plan. Users want to set a wider fallback width that is tried once, only when memory runs out, with an Info log of the retry. Second, the planner's step functions trust their inputs. A wrong plan, an unknown value, or a rearrangement into a host-written layout should come back as a LoweringError and leave the state unchanged, not trip an assertion.

Today `LoweringState::get` returns a `const MidValue&` and trusts the id. `ensure_format` returns a bare `MidValueId`, so it has no way to refuse anything. `apply_selected_plan` already returns an expected, but it probably assumes the plan was built for this operation and that every input is mapped and inside the state. These are internal steps, but they are called directly, and the repeat-body planning reuses them. A bad call should give a typed error instead of undefined behaviour. `get` will return an expected pointer or `UnknownMidValue`, and a `contains` check goes next to it. `ensure_format` has to refuse rearranging a value into an order that only the host writes, such as the AMP right interleaved grid. An open automatic input can still take that order, and a value already in it can still be cast in place.

For the refusals, the part that needs care is atomicity. Each refusal must leave `values`, `state` and `operations` exactly as they were. So every check has to run before anything is appended. This covers a plan for another operator, an operation without results, a host-written target, an unplanned input, and an input id beyond the state. To test this I am adding a small `Steps` fixture: a GEMM and a GELU over planned F16 inputs, with an equality operator. Each case tampers with a copy, calls the step, checks the exact error, and then compares the copy against a snapshot. `lower_operations` gets the same table, including a missing result shape, which gives `MissingShape`.

The beam problem is the larger one. The beam drops branches by cost, so at 256 tiles with a 4096-wide hidden layer, a width of 4 can keep only paths that later overflow memory. I could raise the default width, but that makes every graph pay for the rare case. Instead the planner retries once with the fallback width, and only when the error is `InsufficientMemory`. A wider beam cannot cure the other errors. The retry is logged at Info as "retrying planning with a wider beam", with the failing operation, the original width and the fallback width as fields. A graph that plans at its own width must not retry, and that shows up as exactly one "selected operator plans" event and no retry event.

The test first confirms that width 4 alone refuses with InsufficientMemory, and it records which operation failed. Then it lowers with a fallback of 16. It checks that the plan is consistent and equals the plan from the default config, and that the log fields match the recorded operation, 4 and 16. I cannot be sure from here that the default width is 16. The equality is what the test relies on, so I will check that.

There is one more edge case I want pinned down: `gemm(x, x)` with an automatic input. The first use fixes x's layout, so a plan that needs its operands in place is admissible only if the second position accepts that same layout. I will run it at 1, 4 and 16 tiles and require a consistent plan each time.

While I am in the file, I am renaming `kF16`, `kF32` and `kIpu21` to `F16`, `F32` and `IPU21_COSTS`. That matches the repeat-planning tests, which get the same rename. The new table-driven cases need `<functional>` and `<string_view>`, and `OperationId` brought into scope.